The title on the trend printout should read the print label, the station's date, and the time as hours and minutes. Today it can come out wrong when the locale's long time format begins with the time zone, as the Chinese one does, or when printing happens before start-up has read the international settings. The title should never include the time zone and should always show the date and hours:minutes.

The printout title is built from string 214, a space, the date in the station's format, and the first five characters of a formatted time. Cutting to five characters assumes the time format starts with "HH:mm". Qt's Chinese long time format is "t HH:mm:ss", so the cut keeps the zone marker and only part of the hour. The title probably also relies on international settings that are only filled in at start-up, so an early print falls back to a locale format that may not have been cleaned. I want one function, TitoloStampaTrend, that takes the moment and returns the whole title. It should use the station's date and a time format that never holds the zone, whether or not the settings have been read, rather than patching the string at each caller.

The test pins two cases at 16:05:30 on 10 December 2026. With the default setup the title is "10/12/26 16:05". After QLocale::setDefault switches to Chinese (China) it is "2026/12/10 16:05". The Chinese case relies on Qt's locale alone, because the C library has no Chinese locale here. That setDefault call changes global state for later tests in the binary, so it probably needs resetting or checking. The test's includes suggest main_test.h, the international settings header and stringhe.h are involved, and their exact role still needs a look.